The msgbase test files each carry their own copies of small byte helpers: a Bytes alias, little-endian writers, file readers, offset readers and date builders. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests don't copy them again.

This test file defines its own Bytes alias over std::vector<uint8_t> and its own Le16 and Le32, which push a value's bytes least significant first. The sibling msgbase tests repeat the same helpers, plus FileBytes, FileText, U16At, U32At, PStringAt, PutU16, PutPString and a Date builder. The copies are not identical. Some U32At versions use at() and others use operator[]. One version is built from two U16At calls. One Date takes seconds and another fixes them to zero. I want a single testbytes namespace in a shared header under shared/msgbase, and each test should pull it in with a using-directive. Templates or a test fixture would add weight these free functions don't need.

Here only the Bytes alias, Le16 and Le32 move into the shared header. Text also appears in one sibling test, but it is not among the shared helpers, so it stays. The shared Date still needs a look: its signature has to serve both the callers that pass seconds and the ones that don't, probably by making seconds default to zero. I also need to make sure no file-local helper clashes with a name from testbytes. The existing tests already check the exact byte layouts, so if they still pass unchanged, the shared helpers behave the same as the copies.